On wlroots Wayland compositors, the window switcher panel is an ordinary Qt toolkit window. It should instead get a surface of its own from the display system, so it appears above everything and receives keys such as Tab and the hot key. Those keys still need to reach the application's key monitors, and the modifier state must be correct when a switch begins.

In main, the panel factory is built from defaults and the main queue and has no knowledge of the backend. It can only produce toolkit windows. The workspace backend now exposes a panelSurface(), which on Wayland is a layer-shell surface created on first use when the compositor offers layer shell, so I pass it to the factory through setPanelSurface. Keys from that surface never pass through Qt's event filter. For that reason the sink I pass is a lambda that calls events.dispatch, which is now public, and the key monitors see those keys the same way as Qt-origin ones. On backends with no surface, panelSurface() returns null, and the factory probably keeps making toolkit windows for the switcher.

In the single-instance listener, a request comes in while the user is holding the hot key's modifiers. The surface has to report the modifiers as soon as it gains keyboard focus, or the release that ends the switch can be missed. I arm reportModifiersAtNextEnter for every request except Reopen, because Reopen does not come from a held shortcut. I make the call before the ShowReverse early return so that it covers that path as well. A test should check that a non-Reopen request arms the report and a Reopen request does not, and that a null surface is tolerated.